A read from the controller can hand back another request's answer. The frame carries neither the command nor a sequence number, so a late answer, or one a faulty controller sends in the wrong turn, is copied into the caller's record as if it were the right one. The caller then gets a record filled partly with another command's bytes, or with zeros. Such reads should fail as invalid data instead. Separately, anyone supervising a long task over the link needs a way to see when an exchange last finished, so that slow but working threads can be told apart from stuck ones.

Today GetSysInfo, GetControllerName, GetRaidSetInfo, GetVolumeSetInfo and GetDeviceInfoAt take any successful Transact as good. They copy the record out of a zero-cleared answer buffer without looking at `length`, so a short answer quietly leaves zeros or foreign bytes. QelGetHWMon passes whatever length came back straight to ExtractHWMon. Since the frame has nothing to match a request against, the length is the only evidence I have that an answer belongs to the command asked. I will put a small constexpr helper in the header. It returns success only when the length is non-negative and at least the size needed, and invalid data otherwise. Each read calls it only after Transact succeeds, so transport statuses pass through unchanged.

The needed size is not always `sizeof` the record. A volume set answer is read up to offset 63 in its plain form and up to offset 115 in its extended form, so the bound follows CachedSysInfo().extendedVolumeInfo. The hardware monitor answer is variable. Its first four bytes give counts, so the check requires at least 4 bytes plus what those counts imply. One limit remains: two reads of the same command in a row cannot be told apart by length at all. A test should use a relay peer that answers each request with the previous request's answer, interleave different commands, and require every read to either fail or match what the controller itself returns.

For supervision I will record, in Transact right after the send-again loop, the steady-clock time the exchange ended, whatever its result. It is kept as an atomic tick count because several threads share the link. The count reads as the clock's epoch before any exchange has happened. Since each exchange ends within its time-out, a recent stamp shows the link is still in use, however long the whole task takes.